The glyph map worker and the preview worker each keep their own hand-written translation from face reload failures, and from the reload's progress steps, into their own error codes. The two copies are nearly identical but subtly different, and a change to reload failures (a new step or kind) must be mirrored by hand in each worker, where it can easily drift. I want the rules for turning a reload failure into a worker's code to live in one place, so that each worker only states which of its codes stands for each kind of failure, with behaviour unchanged for both workers.

Today `load_steps` calls `reload_face` with a callback that records `reload_step_error(next)` into `step` before each step and stops when `keep_going` says so. A failed reload then goes through `reload_error`, which dispatches on `FaceReloadError::Kind` and, for file errors, on `file_error`. In this worker `file_error` gives `TooLarge` only when the limit is exceeded past the open step, and `Read` otherwise. The step mapping folds Open and Read into `Read`, Verify into `Changed` and Parse into `Invalid`. The preview worker repeats all three functions, differing only in keeping Open and Metadata as codes of their own.

Since the workers differ only in which code each failure gets, I describe that as a constexpr table of seven codes and move the logic into a shared reload helper that takes the table, `keep_going` and the `step` out-parameter. A shared function with per-worker mapping callbacks would keep most of the boilerplate, so I prefer the table. Here open, metadata and read all become `Read`, which matches the old result: a metadata I/O error already fell through to `Read`. The rule that exceeding the limit at Open stays an open failure, not too large, has to survive in the shared code. An empty `keep_going` must mean "never stop", as the old `stopped` lambda treated it. `stopped` probably still serves the later steps in `load_steps`, so it stays. The preview worker changes the same way.

Tests should pin down every kind and file-step pairing against a worker's own codes, including LimitExceeded at Open, Metadata and Read. They should also check that stopping before each successive step leaves `step` at open, read, changed and invalid in turn, and that a successful reload and an absent face in a two-face collection come back correctly.